The analyzer's --context switch can only turn context decoding on. There is no way to say "off" or to let the analyzer decide. The inversions dictionary measures better decoded in context, so users want an automatic default: in context with inversions, plain otherwise. They also want to be able to force either choice. The option should take auto, on or off. Scripts that already pass a bare --context must keep working and mean on, and the word after it must still be read as a file. The help text should describe the choice.

Today the parser treats --context as a flag with no value. It sets decode.inContext to true and continues, and settingOf has no entry for it. Now the decode settings carry a three-valued ContextDecoding, and AnalysisSettings::set already accepts "context" with auto, on or off (and true/false for stored analyses). So the cleanest route is to give --context a value like the other settings options: map "--context" to "context" in settingOf. Both the spaced and the "=" forms then go through the shared path, including its refusal message, which the test expects as "--context needs auto, on or off, not 'maybe'".

Backward compatibility is the tricky part. A bare --context used to be valid, so "--context a.wav" must not swallow a.wav as a value. I keep the flag branch but take it only when the next argument is absent or is not one of the context names. I check that with a small isContextName helper over AnalysisSettings::contextNames, so the names live in one place. That covers "a.wav --context" at the end, "--context --merge", and "--context a.wav", which all mean on. "--context on/off/auto" falls through to the value path. The bare form now sets context to ContextDecoding::on instead of the removed bool. "--context=off" never equals "--context", so it reaches the value path too.

Tests should pin down the default (automatic, no flag), the bare form in each position, each explicit name, the last occurrence winning, the "=" form, and the error for an unknown value. The help text has to list auto|on|off and explain that auto decodes in context with inversions and plain otherwise, and that --context alone means on.